When the service panel comes up, its status line keeps whatever state the window's template put into it, such as "Status: Aktiv". That text stays until the service's control socket first answers. If the socket is slow or silent, the panel claims a state nobody has reported. Until the first real answer arrives, the line should be empty. After that answer, it should show the reported state as usual.

The ServicePanel is handed an existing QLabel from the window. UpdateServiceStatus starts an asynchronous query over the control socket and writes into the line only once a result comes back. Nothing clears the label beforehand. So a template string like "Status: Aktiv" is visible for as long as the socket takes, up to socketTimeoutMs. To the user it looks like a real reading. The fix is probably to clear the line when the panel takes it over, or at the start of the first update. It should not be fixed by writing an "unknown" text, because a separate case already covers what a socket that never answers shows.

The test I want uses a SilentSocket with a 500 ms timeout and a label pre-filled with the German template text. It keeps accepting connections and checks that the line stays empty throughout the first half of the timeout. Then it waits, within kLimitMs, for StateLine(17016), which is the same outcome the never-answering case already expects. I am unsure whether a clear inside UpdateServiceStatus would also wipe a valid state on later refreshes. That would cause flicker, so I'll restrict the clearing to the period before the first answer.